When `install` is given an archive whose manifest.toml has a syntax error, the TOML library quotes the broken line in its message, and that message goes to the terminal as it is. Escape sequences, BEL, C1 controls such as the UTF-8 CSI, and bidirectional overrides on that line can then retitle or clear the user's terminal. The message may also name the temporary staging copy, which is already gone by the time it is read. The refusal should exit with status 1, print nothing on stdout, show every control byte escaped, and name the archive and its manifest.toml entry.

Today the Install test builds its ZIP inline: a deflated manifest.toml, a stored data/p.bin holding kPayload, written to demo.zip beside the package folder. A new test needs the same archive with a different manifest. So I pull that setup into a small helper, demo_archive, which takes the PackageDir and the manifest text and returns the archive path. Install then calls it with kCompleteManifest and behaves as before.

The new case starts from kCompleteManifest and rewrites its `name = ` into a line with a double `=`. The library rejects that as a syntax error and quotes the line in its message. The same line carries an OSC title sequence with BEL, an erase-screen sequence, and, inside a comment, the two-byte UTF-8 C1 CSI. The tool probably still passes that library message straight through to stderr, along with whatever path the parser was given, which would be the staging copy. The tool side likely needs two things. First, run the error through the same display-escaping the other readers are getting, which escapes C1 controls and overrides and keeps line breaks. Second, report the error under the archive path and entry name rather than the staging path. I still need to look at where `install` parses the staged manifest and where it prints the failure.

Escaping per byte in the form `\xNN` matches what the companion readers' tests expect. It leaves the text readable, and since line breaks are kept, the header, quoted line and underline of a multi-line message stay apart. Stripping the controls would hide what is actually in the file. Rewording the library's message would lose its line and column details.

The test should pin down several things. The exit status is 1 and stdout is empty. Every byte on stderr is either a newline or a byte of at least 0x20 that is not 0x7F. The raw C2 9B pair is absent. The output starts with the archive path followed by ": manifest.toml: ". The escaped quote of the line appears from its first escape through the comment. The word ".staging" does not appear. One detail is easy to get wrong: the byte loop alone would allow C2 9B, because both bytes are at or above 0x20, so the separate find for that pair is needed.